The random-session driver declares a separate one-line member function for each trivial input action: hover, the clicks, right click, double click anywhere, arrow and delete keys, and real arrow keys. This is boilerplate that hides the action table. The small actions should be defined inline in the table, while the larger ones stay as members, with the same names, weights and behaviour.

Right now each Action in RandomSession holds a pointer to a member function. That forces every trivial action to be its own member: Hover, ClickCanvas, ClickPanel, ClickAnywhere, RightClick, DoubleClickAnywhere, ArrowKey, DeleteKey and RealArrowKeys. Each of these probably just picks a point with PointIn or picks a key, sends it, and calls AfterSent. If I change the run field to std::function<void()>, the constructor can build these from a few small helpers: one that takes a point in an area and presses, plus move, left, right and key factories. Then the nine declarations go away. I keep the bigger actions (DragOnCanvas, MenuCommand and the rest) as members and call them through lambdas. Converting every action to a lambda would bloat the constructor.

The lambdas capture this, so the session must not be copied or moved after construction. I should check that it isn't. I also need to keep each action's behaviour, not just its name and weight. Area 3 picks a random area among the three, right click uses canvas with Chance(75) and otherwise anywhere, and double click anywhere uses PointIn(Rand(3)). The code that calls through the old member pointer in Run needs a look to switch it to a plain call. A test should pin down that a fixed seed produces the same action sequence as before.